A configuration upload from the gateway can't be cancelled once it has started. The engineer has to wait through every channel record and every command, even after deciding to abort. The upload should stop cleanly when a stop is requested: before the next exchange, with a distinct stopped result and the link closed. Whoever runs the upload also needs to know whether a failure has already been reported to the user, so it isn't shown twice.

Today ConfigurationUpload takes an optional TransferProgress pointer. It reports frames done through that pointer after each record, and uploadAll just loops over the product's buses until the first failure. Nothing in the loop looks for a stop request. I'm making the same move the download makes. The upload will take an OperationContext by value, which carries both progress and the stop request, in place of the raw progress pointer. The loop moves into a private uploadBuses, and uploadAll wraps it. When the result is Stopped, uploadAll closes the link and reports nothing. Otherwise it returns a ReportedResult that marks a failure as already reported only over Ethernet. There the failure is told where it happens, by the link's message, or deliberately by nothing at all for a record that fails its check.

Stop checks go before each bus, at the top of uploadChannel, and in uploadCommand before beginSession. That way no new exchange starts after a stop. The context is also passed into uploadNetworkSide, so that signature has to change too. Callers of uploadAll need updating for the new return type. A test should request a stop partway through and check three things: the result is Stopped, the link is closed, and no further request is sent. A second test should check that an Ethernet failure comes back marked as reported and a serial failure does not.